The x86 branch filter in the delta codec currently converts both CALL (E8) and JMP (E9) instructions whose 32-bit relative operand has a top byte of 00 or FF into absolute targets. Jumps mostly stay inside their own function, and for them the relative operand is the form that stays the same when code moves between versions. Converting them probably costs matches rather than creating them. The filter should convert only calls and leave jumps as they are, in both the encoder's choice of filter and the conversion itself. The documented format and option descriptions should say so too.

Today convertBranches tests each byte with a mask of 0xFE against 0xE8, so both E8 and E9 start a five-byte branch. The scan skips the four operand bytes after each one it meets and rewrites the operand's low 25 bits by the position. looksLikeBranches in the encoder uses the same test to decide whether a file gets the filter. A relative jump inside a function keeps its operand when the function as a whole shifts, and the absolute form changes, so converting jumps works against the matcher. I want an exact comparison with 0xE8, so only calls are taken.

The change alters which positions the scan skips. A stray E9 no longer hides the next four bytes, so the scan now finds calls it used to step over. The decoder must use the same test or it undoes conversions at the wrong places. Because convertBranches does the scan both ways, changing that one test keeps toward-absolute and back in agreement. looksLikeBranches must change along with it so the choice matches what gets converted. Block boundaries, kBranchBlock and the rule that a call crossing the block's end is left alone do not change. I also need to reword the comments and the BranchFilter option text from "branches" to "calls".

For tests, a round trip should show that E9 operands come through untouched. The generator that plants a branch straddling a block's end needs that branch to be a call. A straddling E9 would now be ignored for a different reason, so the test would no longer show that the block edge is respected.